Tagged audio files report the wrong length before they are decoded. An MP3 without a Xing/Info header, or a raw ADTS AAC file, gets its length from the file's size and the bit rate. A big cover picture in front or an APE, ID3v2.4, Lyrics3 or ID3v1 tag behind therefore counts as minutes of music, and the ride's loading bar, which shows position over length, goes wrong. A large ID3 picture in front of raw AAC can also keep FFmpeg from recognising the file at all. Tags should count for nothing: the length must match the music, and decoded samples must be identical with or without tags.

Today findMpegAudioStart skips ID3v2 and APE tags at the front with its own tagSizeAt loop, and the MPEG decoder then hands the whole source to libmpg123. When there is no Xing/Info header, mpg123_length estimates the length from the bytes it can see over the first frames' bit rate. So a 5 MB picture in front, or an APE tag with cover art behind, adds minutes of length. Decoding still skips the tags, which is why the samples come out right while the length does not. Raw AAC through FFmpeg has the same problem, since ADTS has no sample count and FFmpeg guesses from size. FFmpeg also probes only the first megabyte, so a bigger ID3 picture in front leaves it nothing to detect.

The fix is to make the decoders see only the frames. Adjusting knownLength afterwards would need codec-specific arithmetic. Cutting the source down to a slice makes each library's own estimate come out right. That needs a source over a range of another source, which the byte source header gets as openSliceSource, returning null when the range falls outside. Tag detection moves into a shared place with leadingTagsEnd and trailingTagsStart, so the MPEG scanner and both decoders agree on what a tag is. The local tagSizeAt and its eight-tag loop go away from the frame scanner, and the front-tag walk is delegated instead.

In openMpg123 I take ownership of the file and the start offset findMpegAudioStart found. I ask for the trailing tags' start from there and open the slice. On the FFmpeg side I strip leading tags before probing, because the probe itself is what fails. The code comment claims no container starts with a tag, but I should still check what leadingTagsEnd recognises against formats that FFmpeg handles. I trim trailing tags only when the demuxer is "aac", because trusted containers carry their own durations and cutting their ends is pointless risk. Replacing the source invalidates the AVIO context, so its setup moves into attachIo, which frees the old buffer and context. A small keepOnly wraps the slice. I also split demuxerName out of trusted so the "aac" check reuses it.

Edge cases for the trailing scan include several tags stacked behind the music. These are Lyrics3 v2 followed by ID3v1, APE followed by ID3v1, and an appended ID3v2.4 found through its "3DI" footer. An APE tag's size covers the items and footer but not the 32-byte header. An ID3v2 tag with the footer flag adds ten bytes. A picture's random bytes contain sync words, so tags must be skipped by their declared sizes, not by hunting for frames. If trailingTagsStart finds nothing, the end stays the file size and the trim is skipped.

The test builds each tag by hand: an ID3v2 picture, an APEv2 binary item, an ID3v1 tag, Lyrics3 v2 with six-digit size, an appended v2.4 PRIV frame with footer, and a FLAC PICTURE block inserted after STREAMINFO. Each one wraps a file ffmpeg encodes: CBR MP3 with -write_xing 0, a Xing MP3, ADTS AAC, and the existing hires FLAC. I decode the plain file and check that its reported length is within about two MP3 frames of what it decodes. The tagged copy must then report the same length within that slack and decode exactly the same samples. The Xing case stacks every kind of tag around the music, to check they are skipped in combination.